The FIFO-blocking guard, which makes a named pipe and frees any reader that blocks on it, is written inline in one file-open test. The settings tests now also need to check that a FIFO LED.cfg at start-up does not hang the window. The guard should be shared between the tests so that each one does not copy the thread-and-pipe code.

Today the open/merge test in the file-menu tests calls mkfifo itself. It then starts a std::thread that polls a done flag every 10 ms, up to 500 times. If the flag is still unset after that, the thread sets released and opens the path O_WRONLY|O_NONBLOCK so the blocked reader can continue. The test joins the thread and asserts !released. I want the same protection for a FIFO in place of LED.cfg in the new settings data row. Copying the lambda into that test would be fragile. So I'm moving it into this shared test-helper header as a small RAII class, Fifo. Its constructor makes the pipe and starts the guard with a timeout in milliseconds that defaults to 5000. Its destructor sets done and joins the thread. released() reports whether the guard had to step in.

The header needs <atomic> and <thread> for the members. The file-menu test drops those includes, and the test files hold the object in std::optional so it exists only for the fifo rows. Because the guard is now joined in the destructor, callers must check released() after the blocking call while the object is still alive. It also matters that the destructor joins promptly when the open never blocks. The tests should cover two things: the FIFO row shows the "named pipe" message and falls back to port 1, and released() stays false.